WAV files are read in several places, each with its own quick parser. Some assume a canonical 44-byte header, and some skip bytes blindly. They misread files that carry extra chunks or another format, and they fail without a clear reason. Every reader should share one parser that checks the format and reports what is wrong.

This song render test loads xmrender's output through readWavFrames from the song-review tool's song_arc header. That helper returns only frames, so a bad file cannot say why it failed. Elsewhere, the latency tool's readWav copies everything past byte 44 once it sees "RIFF". The capture test decodes raw s16le and skips 44 bytes for xmrender files. None of these walk the chunks, so a LIST chunk before data, or a non-44100 stereo 16-bit format, gives silent garbage. I am putting one checked reader into the player library, readWavFile(path, samples, error). It walks the chunks, skips padded odd chunks, and insists on format 1, 2 channels, 44100 Hz, 16 bits. Every caller moves to it, and ffmpeg now writes a WAV instead of raw.

In this test I read the file before removing the temp directory. I then assert on the result so the error text shows up. The reader's own tests should round-trip the writer's output, find data behind other chunks, and refuse each malformed case with its specific reason.